The Undo and Redo commands need finishing and checking end to end. If I type a new value into a box in a resource editor and press Ctrl+Z straight away, the value I just typed should be taken back as a step of its own, and the box should show the old value again. Ctrl+Y and Ctrl+Shift+Z should bring it back. The Edit menu should sit between File and Resource and name the step it would undo. A patch that matches its saved file again should not be offered for saving. Undoing a removal or an add should leave any open editor on the right resource.

The key handler on the Undo and Redo actions works in two parts. On the shortcut-override event it accepts the event, which claims the key so the text box's own undo shortcut never sees it. On the KeyPress that follows, it triggers the action if the action is enabled. That is correct once a step already exists. It goes wrong in the most ordinary case: I type "99" into txtStartTime and press Ctrl+Z at once. A typed value only becomes a step when the editor commits it, and nothing has committed it yet. So Undo is either disabled and does nothing, or it takes back some earlier step while the uncommitted "99" stays in the box.

The fix belongs in the handler itself. On a KeyPress it calls CommitResourceEditor first and only then checks whether the action is enabled. The typed value then becomes the newest step, Undo becomes enabled for it, and Ctrl+Z takes back exactly that value. I also want the event handling to read more plainly. It still accepts every event so the key stays claimed, and it still returns true only for the KeyPress. Any other event type now returns false right after the accept, so only the KeyPress commits and triggers. One option is to let the text box keep its own undo while it has focus. I turn that down because it would split the history in two: the box's undo would not touch the patch, and the typed value would never show up in the Edit menu.

There are edge cases. Committing must be harmless when nothing has changed. After Ctrl+Y has restored 99, pressing Ctrl+Shift+Z commits a box that already matches the patch, and nothing is left to redo. The value must stay 99, so a commit with nothing new must not add a step that changes the patch. I should check that in CommitResourceEditor. The same keys must also work when focus is on a button, such as cmdShift(0) after a paint stroke, which is the case the korvaneEverywhere property on the actions is meant for.

Some behaviour lives in the step-keeping code, which is probably where any remaining work is, and I will check it against the tests. Modified has to compare against the saved state rather than just flip to true on every edit. After a save and one more edit, Undo should clear Modified and a second Undo should set it again. New with nothing modified should ask no question at all. New and Open should clear every step and reset the menu text to plain "&Undo". Undoing a removal must put the row back where it was. An editor opened on a resource that moved up when the row was removed must follow it back to its old index, 5, and still write to the right bytes. Undoing the Add of the resource an editor is showing must close that editor.

The tests should pin down the following. The menu order is File, Edit, Resource, Help. The shortcuts are Ctrl+Z for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo, and both actions carry the korvaneEverywhere property. The action text names the step, for example "&Undo Remove level monsters #3" and "&Redo Edit level times #0". Undoing a typed value puts the old bytes back and shows the old text in the box. The Modified tests cover the cases above.

All of this goes into new UndoTest cases next to the existing test that undoes every kind of step. They use the fixture's helpers to open the sample, type into boxes, click, paint strokes and answer dialogs. A question the test does not expect fails it, which is how the silent New gets checked.